In a long run, every batch of files read through the multi-buffer engine sets up fresh readers. Each reader maps and faults in a new engine's buffers and creates a new read ring, and it tears both down when the batch ends. Over thousands of batches this setup cost adds up and slows reading that should be bound by the disk.

Readers should be able to hand these costly resources on to later batches in the same run, so that setup is paid about once per run instead of once per batch. Callers that build a single batch on its own should not need to do anything differently.

Today `DigestBatch::startReaders` builds each `EngineWorker` with a brand-new `md5mb::Engine` for `bestKernel()`. The worker's constructor always calls `platform::ReadRing::create(RingDepth)`. `release()` simply resets both. `BatchService` creates a new `DigestBatch` for each batch of `batchSize` plans, so a long run keeps rebuilding the same things.

I'll add a shared pool object to `ReadSettings`, held by `shared_ptr` so every batch of one run points at the same pool and it is freed with the last one. An empty pointer keeps today's behaviour. Because `ReadSettings` gains a fourth member, the brace initialisers in the read run, the command-line settings helper and the tests all need an extra `{}`. `BatchService`'s constructor fills in a pool when none was given, so service users get reuse without asking. The pool needs a mutex, since several workers release and start on different threads. The engine has to match the requested kernel, so lookup goes by `kernel()`. On `release()` the worker leaves its engine and ring before the resets. A ring goes back only if it has not `refused()` reads and has nothing `inFlight()`. Reusing a broken or busy ring would corrupt or stall the next batch. The pool is capped at a small number, about as many as run at once. That way a run with many threads doesn't hoard memory once the batch ends.

An alternative would be one long-lived set of workers across batches. That would restructure the batch lifetime far more than simply recycling resources. I still need to check that a reused engine starts clean, and that the lone-file and Chains paths stay untouched. Tests should cover results that stay correct over many batch seams with spares shared, and cancellation mid-batch followed by a new batch that reuses the left-over ring.